Today the subtitle store reaches into the playback clock. Loading a new subtitle file or rescaling the times, as the FPS menu does, updates the clock from inside the store. The store should stop calling the clock. A replacement or a rescale should happen in one step that the subtitle thread never sees half-done. The tests, including the stress test and the FPS menu tests, should drive these operations the way the application does.

Right now the stress test calls sub_load_new and sub_rescale directly. The store documents sub_load_new as resetting the clock too, so the store layer depends on the clock. I am moving that coupling into the clock. The store keeps sub_replace and sub_rescale, which only touch records and expect the caller to hold subtitles_mutex. The clock then offers tmr_load_subtitles, which puts the clock at the start of the new subtitles before the thread can see them. It also offers tmr_rescale, which moves the film end in the same hold. I keep the clock's update under the same lock, not as a second step afterwards. Otherwise the thread could run a pass with new records and an old index or film end.

In this test, every direct store call becomes the clock's entry point. That covers the rescale case, the random load case and the reload after a failure. The expected error number stays the same: 9 for "bad.tkx" and 0 otherwise. The test still needs to show two things: a failed load leaves the subtitles and clock usable, and a reload of "a.tkx" followed by tmr_go_to_subtitle(10) paints subtitles[10] at once. The FPS menu and thread tests need the same rename.